Several test sources do not match the project's current formatting style. Some lines run past the column limit, and short helper functions such as panelWindow and setMode sit on one line where the style wants the body on its own lines. Please bring these tests into line with the formatter's output so that diffs stay readable and format checks pass. Test behaviour must not change.

In this file, panelWindow is a one-line wrapper around FindWindow with PanelInstance::kWindowClass and kWindowTitle. Two QVERIFY(QTest::qWaitFor(...)) calls also run long: one waits until the Celkonyvtarnev2 value exists under kSettings, and the other waits until a new panel window replaces `first`. The same problem shows up in other tests, in QDirIterator setups, QStringList initializers, RegCreateKeyEx arguments, chained QVERIFY2 conditions and a std::any_of lambda. These spots are probably what the formatter reports when run with the project settings. I will let the formatter decide the breaks instead of wrapping by hand, so the result is stable the next time it runs. Function bodies go on their own lines, long calls break after the opening parenthesis or between arguments, and `&&` chains break after the operator with continuation indent.

Everything here is whitespace and line breaks. No tokens, lambdas, timeouts (kLong) or registry names change, so the tests should behave exactly as before. The main risk is an accidental edit inside a string literal or condition, so I will compare token streams or check that the diff is whitespace-only. Other test files are probably affected in the same way and need the formatter run across them too. There is nothing new to test. The existing suites simply have to keep passing, and a format check should come back clean afterwards.